When a table file is saved from a spreadsheet, a long barcode in a column not formatted as text comes out in scientific notation, such as "4,6E+12". Its digits are gone. Today the import takes such a value into the goods row as if it were the barcode, and the record ends up holding garbage. The import should refuse that line instead. The refusal should give the line, the column, and the value, and tell the user to give the column the text format and save again.

Planner::check already walks each mapped column. It refuses a value containing ";" through separatorProblem, then builds the record with BuildTableRecord. Nothing looks at the shape of a value, so "4,6E+12" passes into a barcode field untouched and lands in the row as written. I'll add a second test in that same loop. It refuses when the value matches an exponent form (digits, an optional "." or "," fraction, then E and an optional sign with digits, allowing surrounding blanks), and it only applies where the field is meant to hold digits as given. For that I key off the field's rule: FieldRule::AsIs or CutZeroIfEmpty covers codes, groups and barcodes. I don't apply it everywhere, because a name could legitimately read like "1E5", and number fields have their own parsing rules. Checking before BuildTableRecord keeps the message specific rather than whatever the record builder would say.

The message itself goes beside separatorProblem as roundedProblem, taking the value. It is declared in the problems header, with a Russian text and an English one. The test should pin down a UTF-16LE goods file whose barcode column holds "4,6E+12". It should check that the refusal names line 2, column 3 (Штрихкод) and quotes the value. The expected row listing in that case also changes, because it now carries the barcode column.